When an update check runs several times, for example through repeated manual checks or a check that overlaps another, the update notifier opens a new non-modal dialog for each answer. The dialogs pile up on screen. Only one update dialog should be visible at a time, and the newest answer should take the place of the old one.

Right now `DialogUpdateNotifier` builds every dialog through a free helper in an anonymous namespace. It creates a new `QMessageBox` marked `WA_DeleteOnClose` and forgets it. Nothing tracks the box, so every offer, up-to-date or failure message adds another window. The notifier needs to remember the box it last showed. I'll turn `informationBox` into a private member and keep a `QPointer<QMessageBox>`. The guarded pointer nulls itself when the user closes the box and Qt deletes it. Before a new box is created, any live one is closed, and because of `WA_DeleteOnClose` that also frees it. I prefer replacing the old box to raising it, because the new answer may differ: a failure can follow an offer.

The header also needs a forward declaration of `QMessageBox`, the `QPointer` include and a user-declared destructor. The destructor deletes a box that is still open. Its boxes have no parent, so if the notifier goes away first they would otherwise be left behind. A test should call two notifier methods in a row and check that only one box remains and that it holds the second text. It should also check that closing the box leaves the pointer null and destroying the notifier afterwards causes no trouble.